The deleted-rows damage test builds its byte-flipped copies and its no-hang, in-place checks inline. Other tests, such as ones for index leaves or WITHOUT ROWID tables, need the same corruption and checks. The goal is for them to share the logic so every reader gets the same damage coverage.

Today DamagedFilesEndWithoutCrashOrHang does two things inline. It seeds std::mt19937 with 20260117 and makes 60 copies of the sound file, each with 40 random bytes XORed with a nonzero value and page 1 (the first 512 bytes) left alone. It then loops over every copy under a 30-second HangGuard and checks that each DeletedOrigin is deleted, lies on a page from 1 to the page count, and has an offset below 512. The carver now takes a CellKind, so a leaf can be read as an index leaf, and that path will want the same sweep. I am moving both steps into the shared damaged_copy support header, next to ExpectFlippedCopiesKeepIntactRows, and adding a NamedCopies alias.

I am making page size, copy count, seed, table and page count parameters instead of hard-coding 512. The bounds stay as they are: page at least 1 and at most pageCount, offset strictly below pageSize. The existing test must keep its exact seed and count so it produces the same copies as before. Its chrono, random and hang_guard includes can go once the helpers own them. Any later test can pass its own page size.